The test that checks connections idle for sixty seconds get closed is racy. The connection that sends a complete ping request may not have started its idle wait when the fake clock jumps, so its deadline is measured from the wrong time. The test needs to be deterministic.

Right now the test opens several idle connections, waits until `connectionCount()` matches `idle.size()`, and then moves the fake clock forward 60s. Matching the count only proves the sockets were accepted. For the connections that send nothing or a partial request, the idle wait probably starts at accept, so that is enough. The connection that sends a full `GET /api/ping` request is different: it is kept alive after its reply, and its idle wait probably only starts once the reply is ready. If the server has not handled the request before `clock->set` runs, that wait is based on the already-advanced time, and the exact-limit and past-limit checks become unreliable.

I do not want to add a sleep or a new server hook. I will have the test read that connection's reply with `asio::read_until` up to the blank line. That reply is ready before it arrives, so once I have it, every idle wait has begun. I will also assert the reply starts with `HTTP/1.1 204`, which confirms it really is the ping response. This needs the `read_until` include. I am assuming the kept connection is `idle[5]`, and I should confirm that against the full list of pushes.